After an insert of time blocks, the desk writes a note of the blocks it inserted, and Remove time uses that note to take one back exactly after a restart. Today the note lands in whatever folder the program was started from, such as a user's home or a folder the program cannot write. It should be kept beside the working copy, which is named by its database, so that the note is found again and nothing is scattered into the start folder.

The working copy already has a fixed place, which the session holds as State.ProgramFolder, and it is named by its database. The note of inserted blocks is probably opened by a bare relative name, so it resolves against the current directory. That only works when the program is started from its own folder. Started from a home folder, it drops a stray file there. Started from an unwritable folder, the note is lost, and Remove time after a restart can no longer tell which blocks this desk put in. The fix is to build the note's path from the program folder, the one the working copy uses, and not from the current directory. The other places that read or delete the note after a restart probably use the same relative name, so I still need to look at each one and make them agree.

The test should pin down exactly this. I switch the current directory to a fresh temporary folder and restore it afterwards with a scoped helper. I also assert that the switch took, since a failed switch would let the test pass for the wrong reason. Then I insert a typed block and let the insert timer run out. After that I check two things: Inserted.txt exists in ProgramFolder, and the folder the program was started from holds no files at all. Running it under each parameterised locale keeps it alongside the other typed insert tests.